Every request handled by every connection thread takes one shared statistics lock just to bump its procedure's counters. Under many concurrent connections, that lock serializes the request path. The statistics listing takes the same lock too. The wanted outcome is that per-procedure counters no longer make connections wait on each other, while each figure stays exact and the transaction-statistics listing still reports correct values.

Right now the listing, ListTransactionStats, walks the registry entries. For each entry with a handler it takes pRegistry->oStatsLock and copies six counters into a KADUTRANSACTIONSTAT: calls, process time, reply bytes, items, errors and last call time. The writers on the connection side, Count and AddTime, are switching to relaxed atomic fetch-adds and stores on those same fields with no lock. If the reader keeps the lock, it no longer excludes anyone, and it becomes a plain load racing with atomic writes. So the reader has to use __atomic_load_n with __ATOMIC_RELAXED on each field and drop the guard.

What I give up is a consistent snapshot across the six fields. Calls may already count a request whose reply bytes aren't added yet. For monitoring figures that's acceptable, and each counter on its own stays exact. Byte order conversion is unchanged. The oStatsLock member stays in the struct for layout, and its comment needs to say it's unused for stats. I should also check whether anything else still reads these fields without atomics. A test should run many threads calling Count and AddTime concurrently, then check that the listed totals match exactly, and run it under a race detector.